In the receiving check, packing rows that declare no volume are measured on their check sizes instead of the sizes the supplier gave. Under a foot-based scale this gives wrong figures. A row given as 15 ft × 12 in under Doyle should come to 60 board feet. Its check sizes, 4.4 m and 30 cm, read back as 14 ft and give 56. Unstated rows should be measured in the size and unit the supplier stated, the way the stored scale comparison already measures them, so that the declared bundle volume matches the supplier's own reckoning.

In the stored comparison, `loadComparison` already builds each row's `GivenLogs` from its given length and diameter and their unit codes. Rows stored before given sizes were kept fall back to the check sizes in metres and centimetres. That logic sits inline in the loop. The receiving check gets nothing like it. `loadDeclaredList` copies only the row number, bundle, species, check length, diameter, pieces and declared figure into `DeclaredRow`. When `checkReceiving` meets a row with no declared figure, it appends an unstated entry with an empty given list, so the scale measures it on the converted check sizes. Converting 15 ft to 4.4 m and back loses length, and the answer comes out short.

I'll lift the inline conversion into `givenLogsOf`, returning an optional that is empty when either unit code is unknown or either given size is null. I'll declare it in the stored-comparison header, which then has to include the packing-row header. `loadComparison` keeps its fallback by calling `value_or` with the same metre/centimetre `GivenLogs`, so its behaviour should not change. `DeclaredRow` gains an optional `given`, which `loadDeclaredList` fills from the helper. `checkReceiving` passes it on as a one-element list, or an empty list for old rows, which keeps today's check-size behaviour for them. I keep the helper's result optional instead of building the fallback inside it. That way the receiving side can tell "no given sizes" apart from "given in metres", and an empty list there means the check sizes are used, as before. Existing tests that build `DeclaredRow` by aggregate get an explicit `std::nullopt` for the new member.

The test should store a Doyle row given as 15 ft × 12 in with check sizes 4.4 m × 30 cm and no declared volume. It then loads the declared list and runs the check with no received lines. It should expect one declared row measured and 60 board feet on the bundle, not 56.